The launcher screen offers no way to reach backup and restore of the data, and if an automatic backup fails, nobody is told: the user only finds out when they need the copy and it isn't there. I'd like a button on the launcher's bottom bar that opens the backup and restore window. I'd also like a clear red notice under the title that reports why the last automatic backup failed. The notice should stay visible until a backup succeeds and be hidden when there is nothing to report.

The launcher widget builds its panel in the constructor. It has a title and a subtitle in the content layout, a grid of tiles, and a bottom row of picture buttons (copyright, site, exit and others) wired to lambdas, except exit, which is wired to the quitRequested signal. Nothing in it knows about backups. The backup window and the stored backup settings, which probably carry a lastError string, are not reachable from here.

I'll add a red, bold, word-wrapped label under the subtitle. It starts hidden and has the object name lblAvvisoBackup. I'll also add a public setBackupWarning(const QString&) method that finds the label by that name, sets its text to a fixed prefix plus the error, and shows it only when the error is non-empty. I could keep a member pointer to the label, but that would mean touching the class members. Looking the label up with findChild keeps the header change to a single method declaration, and the object name is already set. Making it public lets whoever runs the automatic backup, probably at startup, push the result in. That caller still needs a look; it has to call setBackupWarning after each automatic attempt, including with an empty string on success.

For the button I'll reuse pictureButton with the "salva" picture at size 32 and put it next to imgCopyright. On click it opens BackupWindow modally over archives::all(). When the window closes, the lambda re-reads backup::readSettings().lastError and refreshes the notice, so a successful manual backup clears the warning, assuming the window updates lastError. That is worth checking in the backup code. It needs includes for Archives, BackupSettings and BackupWindow.

One edge case is the empty string. The text is still set with the prefix, but the label is hidden, so nothing shows. A test should check that the label is hidden at construction, becomes visible with the prefix plus the message after a non-empty call, and hides again after an empty call. It should also check that the imgBackup button exists and carries its tooltip.